Link addresses for every audit in progress come out of one 128 MiB budget that the whole process shares. One audit of a very link-heavy site can take all of it, and then an ordinary audit running beside it loses links it would easily have kept alone, with nothing it did to cause that. Each audit should have a part of the link budget that no other audit can take, and draw on the shared pool only beyond that part. The note about skipped links should say what the limit now is: the audit's own 16 MiB plus 112 MiB shared.

Today a `LinkTable` either has a run budget of its own or draws every byte from a `SharedBudget` that the runs in flight share. `PageCondenser` holds a `SharedBudget*` and builds its table from it through `fresh_links`. So a run's share depends entirely on what other runs hold at that moment. The test `RunsShareTheProcessBudget` pins exactly that: the second run's page gets cut because the first run holds the budget. The note says links were skipped "past the 128 MiB limit on link addresses that the audits in progress share". The cause of the unfairness is simple: nothing belongs to a run alone.

I want the table itself to carry two parts. The first is an own part counted locally (`own_limit_`, `own_held_`). The second is a capped share of the process budget for whatever goes beyond it. The constructor becomes `LinkTable(shared, own_bytes, run_bytes)`. The own part is `min(own_bytes, run_bytes)`, and the share is capped at `run_bytes` minus that own part. That keeps the rule that a run never holds more than its own limit, however much the process has left. I could instead give each run a separate `SharedBudget` and chain two draws. But one table that knows its own part is simpler, and the own bytes never touch the shared counter at all. A heavy run therefore never eats into what the others are promised.

`reserve` takes as much as it can from the own part and asks the share only for the rest. The edge case is an address that straddles the end of the own part. If the share cannot cover the remainder, nothing may be counted: the own bytes stay free and the call returns false. I'll pin that with a small budget of 10 and an own part of 25. The first 19 bytes fit. A second 19 needs 13 more than the 6 own bytes left, and fails without changing `reserved()`. A later 16 fits as 6 own plus 10 shared. The shared budget holds exactly 10.

Copying changes too. A copy becomes a table with a budget of its own of the same `limit()`, re-interning the URLs and setting `own_held_` to the source's `reserved()`. So a copy counts the same but never draws from the process budget. With the owned `unique_ptr<SharedBudget>` gone, the hand-written move constructor and move assignment, whose member order used to matter, can go. `PageCondenser` should take a `LinkTable` by value and move it in, defaulting to a table with a run budget of its own, instead of holding a `SharedBudget*`. The callers that build condensers with the process budget still need a look so they pass the 16 MiB own part. I'll also check `kLinkStorageNoteFormat` and the note text so they name 16 MiB own and 112 MiB shared.

The existing tests move to the new constructor with an own part of 0. `RunsShareTheProcessBudget` and the exception case then keep their old meaning. `ARunStopsAtItsOwnLimit` passes the run limit as the third argument. The expected note string in `AtTheBudgetAndOneBytePast` changes to the new wording.

A new test should show that the own part comes first. A heavy run with 19 own bytes and a process budget of 2 × 19 stores three addresses, ends with all of the process budget held, and gets no note. Beside it, an ordinary run whose own part of 3 × 19 covers its page keeps all three links in first-seen order, with no note and no change to what the process holds. The same test covers the straddling address and the copy. The copy should have the same `reserved()` and `limit()` and leave the shared budget's `held()` untouched.